The bulk panel hides itself after every successful "Modifica" or "Duplica" run. To apply the same prefilled values to a second set of rows, the user has to reopen the panel, answer its opening question again and re-enter the fields. That is slow and repetitive when the same change is meant for several groups of units. The panel should stay open after a run, so that one prefill can be reused by selecting other rows and clicking again. It should close only when the user leaves it with "Esci" or Esc. A double click should still run the command only once.

Right now `BulkPanel::Command7_Click` ends with `showRows()`, `unitsChanged()` and then `hide()`. `Command9_Click` calls `hide()` after `showRows()` and before showing the "È stata aggiunta…" message. The comments say why: hiding the panel means a second click changes or adds nothing more. So closing the panel serves as the guard against double clicks. It also throws away the prefill, and reopening the panel asks the user a question again, which the current test checks by expecting one shown box on reopen.

The wanted behaviour is that the panel stays up, so I drop both `hide()` calls. The guard then has to come from somewhere else. The comment I'm leaving says the button drops the second half of a double click. I still need to confirm that in the button/double-click handling the test helper `doubleClick` exercises. If that is true, running once per double click no longer depends on the panel disappearing. I don't want a different design here, such as hiding and reopening with the old values kept, or a re-entrancy flag in the slot. Both add state. If the button already swallows the second press, removing `hide()` is enough.

Edge cases. A double click on "Duplica" must still add exactly one unit and produce exactly one message. A double click on "Modifica" must write once. After a run, a plain click on "Modifica" with a different grid selection must write the same values to the new rows and must not raise a dialog. Nothing should ask a question between commands, since the panel never reopens. Closing still has to work both ways: through "Esci" (`Command8`) and through Esc.

Other tests assumed the panel closes. In the bulk-panel tests, the row-ordering test now expects `isHidden()` to be false after `Command7_Click`. The double-click test is reshaped. It checks the panel stays visible after "Duplica", runs "Modifica" from the same panel with no dialog shown, then clears the selection, selects another unit and clicks once. It expects the same HPIANO value of 2.9 there, still no dialog, and finally that "Esci" hides the panel. In the unit-register keys test, the step that types into a cell again first has to close the panel. It asserts the panel is still visible, presses Escape, and only then expects it hidden. I should look for any other caller or test that relied on the implicit hide.

The tests should pin down four things: one write or addition per double click, the panel visible after each command, prefill reuse across a new selection without any message box, and explicit closing via `Command8` or Esc.